Repainting owner-drawn list rows costs more than it should: every exposed row gets a clip set on the painter, even though most rows only draw inside themselves. Make this painting cheaper while keeping the guarantee that anything a row draws never shows on neighbouring rows.

Today `PaintRows` handles each exposed owner-drawn row by saving the painter, clipping it to the row rectangle `rr`, and translating it to the row's top-left before firing the owner-draw event. That clip is paid for every row. In a repaint of many small parts, a clip can cost more than the drawing it guards, and most calls never reach past their row anyway.

I would rather clip only when it matters. I will give the `DrawContext` the row's box in translated, row-local coordinates, `QRect(QPoint(0, 0), rr.size())`. Each drawing call that knows its reach then clips to that box only if the reach leaves it and the painter is not already clipped. `painter.restore()` after each row should drop any clip that call set, so the next row starts clean. The calls still need a look to make sure every one that can spill over checks its reach first: fills, lines, boxes, gradients, digit runs and laid-out text. Any I miss will bleed. I will also reserve `ops` using the size of `paintedOps_` for that row. A test should have rows draw a line, a box, digits and words above their own top edge, then check that the plain row above shows no stray pixels while each drawing row still has its own fill.